The worksheet's line of crossing points that didn't fit, which begins with the 交点 label, can wrap in the middle of a coordinate pair, so one point's "(x, y)" ends up split across two lines. This is hard to read. The line should break only between points. A single point should be split only when it is wider than the cell by itself.

Right now crossingLines builds one long string. It starts with the translated 交点 label, then adds each leftover point as "(x, y)" with typographic minus fractions. The first point follows a plain space and later points follow an ideographic space. The whole string then goes to wrapped with the list font at the given width. wrapped only knows the text, not where one point ends, so it can break inside "(x, y)", for example right after the comma.

I'll compute the font once and build the lines point by point. For each point I try appending it to the current line and ask wrapped whether the result still fits on one line. If it does, the point joins the line. If not, the current line is flushed through wrapped, and the new line starts with the bare coordinates, with no leading space. The first point always stays with the label. At the end the last line is flushed through wrapped too. That means a point that is too wide by itself, or the label plus the first point, still gets split, which is the only case allowed. I'm keeping wrapped rather than measuring widths myself so the fitting rule stays the same everywhere. A test should use narrow widths and check that no line ends inside a pair, that continuation lines begin with "(", and that one oversized point still wraps.